The main window only displays the design. The chart sits in a plain scroll area, and the only thing the mouse does is update the X/Y panel in the status bar. Nothing can be drawn, nothing can be undone, and the user can neither zoom nor pick colours beside the chart.

The window should work as an editor. That means drawing tools on the chart, working Undo and Redo, a zoom list and zoom button, a pen choice, and the colour panel next to the chart with its "Palette" pop-up. It also needs background-colour and "Change character" commands, and all of it has to stay translatable and respect the product mode.

Today the constructor builds a QScrollArea named "ChartArea" with a dark outside colour and puts a PlainChartWidget over document() into it as the central widget. It connects pointerMoved to showPointer, which writes "X: … Y: …" into the first status panel. The grid/symbol view actions call setViewMode, and symbol visibility is kept in a separate m_symbolsVisible flag. The Edit menu has MenuUndo and MenuRedo entries, but nothing behind them holds any history. The window is a viewer with menus that promise editing.

The central area needs a real editing stack. I'll replace the plain widget with a ChartWidget that is driven by a ChartView, which owns cell size, scroll position and visibility. A ToolController interprets the mouse in the current TMode, and a TActions undo history records every change. A ColorPanel sits beside the chart in a QSplitter. I'm dropping the scroll area rather than keeping it around the new widget, because the view handles scrolling and zoom itself. Wheel zoom and scroll also have to go through the view, so a separate scrollbar owner would fight it. For the same reason, visibility moves into the view through setVisibility, and m_symbolsVisible goes away. The pointer read-out probably moves with the tools, so showPointer is no longer needed.

The header is getting large, so the editor wiring goes into its own source file, MainWindowTools.cpp. That file holds createEditor, createToolActions, createToolButtons, translateTools, syncToolButtons, applyCommandStates, designReplaced and updateChangeCharacter. The constructor calls createEditor where the scroll-area code was, and createActions calls createToolActions. After translateUi, the constructor calls designReplaced and then setZoom(m_zoom), so the list, zoom button and menu start in agreement. translateUi also has to translate the tools and retranslate the colour panel.

Destruction needs care. The chart, tools and panel refer to the session's design. Members such as m_session are destroyed before QWidget deletes its children, so the destructor has to hide the window and any palette pop-up, then delete the central widget explicitly while the design still exists. In product mode, the Draw action's hint becomes "Draw Pixel" and its captions are retranslated. ButtonDrawQuarter and ButtonBackStitch are hidden, but they still work when chosen through their action, which is why toolAction must find hidden ones too.

The Undo and Redo actions are renamed to Undo1 and Redo1 so they match the names the tool wiring and tests look up. Redo moves from Ctrl+Y to Ctrl+Shift+Z. applyCommandStates will enable and disable them from the history's state. Tests drive the window from outside, so I'm exposing accessors for chartView, tools, history, colorPanel, splitter, palettePopup, zoomList, zoomButton, penButton and toolAction. I'm also making Setmode, setZoom, setVisibility, changeBackgroundColor, changeCharacter and togglePalette public. The palette button gets a QTimer member, probably to tell a press-and-hold from a click; I still need to settle that behaviour.

The tests should build a MainWindow on a throwaway settings file and pick the draw colour and a distinct non-white colour. They should compute cell centres from the view's cellSize and scrollPosition, and quarter positions from half cells. They need to check that clicks and drags with each tool change exactly the expected cells, and that Undo1/Redo1 restore and reapply those changes. Wheel events with and without modifiers should zoom or scroll. The zoom list, button and menu must stay in step after setZoom. The palette button must open and close the pop-up. "Change character" has to report false for an unused colour. Finally, closing the window with the pop-up open must not touch a freed design.